Presenting an image can hang forever. When a shared-memory put targets a window the X server has already destroyed, the put fails and no completion event ever arrives. The toolkit keeps blocking while it waits for that event. Waiting for a put to finish should always return, whether or not the completion event ever comes.

Right now `Image::awaitCompletion` calls `XIfEvent` with a predicate that matches `completionType_` on the given drawable. `XIfEvent` blocks until such an event shows up. If the server rejects the put, for example because the window is gone, the event never comes and we hang. `awaitingCompletion_` is also cleared only after that call returns, so a hang leaves the flag set. What we need is a guarantee that the server has finished reading the segment, not the event itself.

So I'll clear the flag up front and pull the predicate out into a named lambda so it can be used twice. First I'll try `XCheckIfEvent`, which doesn't block, and return if the event is already there. If not, `XSync` makes the server process everything up to and including the put, so the segment is no longer in use. Then one more non-blocking check drains a completion event that arrived during the sync, so it doesn't turn up later as a stray event. A timeout loop would be more fragile and wouldn't prove the server is done. A test should destroy the window before a put and check that the wait returns.